The SIP engine gives lines no way to watch a contact's presence or their own voicemail box. A line can register and place calls, but it cannot subscribe to a buddy's presence or to message-waiting indications. Any NOTIFY that arrives outside a call is answered with 481 and dropped, even the out-of-dialog kinds the engine should act on. Lines need to be able to subscribe and unsubscribe to presence for a given user and to message waiting for themselves, and the engine has to take the NOTIFYs that come back, so clients can show buddy status and voicemail counts.

Today the running engine holds the stack, the registrations and the session handler, and nothing more. `StartSIPEngine` builds them, adds a shutdown hook for the sessions, and on the dialog thread adds the session handler as the only incoming handler. In the stack, `AnswerUnhandled` answers every NOTIFY that no handler claims with 481, and incoming SUBSCRIBE with 489. So nothing can hold a subscription, and a NOTIFY from a presence or voicemail server has nowhere to go.

I am adding three owned objects to `RunningEngine`. One is an out-of-dialog NOTIFY handler. The MakeCall and MWI notify kinds are installed on it, and it joins the sessions as an incoming handler. It is added inside the same posted closure, because the handler list belongs to the dialog thread. The other two are subscription handlers, one for the "presence" event with application/pidf+xml, and one MWI variant. Both are held through the `ClientPresenceImpl` type so the lines can reach them through one interface. I expose them with `CurrentPresenceHandler` and `CurrentMWIHandler` in the same style as `CurrentSessionHandler`. They read the atomic `running` pointer and return nullptr when the engine is stopped. In `LineImpl`, the new subscribe and unsubscribe members post themselves to the dialog thread and then call the handler only if it is non-null. A request made after stop therefore does nothing and does not crash. I could have kept the subscriptions inside each line, but one handler per event type lets a single place own the dialogs and match incoming NOTIFYs to them.

Shutdown ordering matters. The subscriptions need to unsubscribe while the stack can still send, so I add a second shutdown hook that calls `Shutdown` on presence and then on message waiting, next to the sessions hook. The handlers capture raw pointers taken before the engine is released into `running`, which is the pattern the sessions hook already follows. The stack side also changes. It advertises the events through the NUTAG_ALLOW_EVENTS setting and takes SUBSCRIBE as an application method, so the engine keeps refusing SUBSCRIBE with 489 itself. The blanket 481 for NOTIFY in `AnswerUnhandled` goes, since the new handler takes those. I still need to check what happens now to a NOTIFY that no installed kind matches.

Tests should pin down the following. `CurrentPresenceHandler` and `CurrentMWIHandler` are null before start and after stop, and non-null while the engine runs. A subscribe from a line off the dialog thread reaches the handler. A MWI NOTIFY outside a dialog is consumed and not rejected. Engine shutdown unsubscribes any active subscriptions before the stack goes down.